With the audit's cap on findings per rule (`--max-findings`), the findings past the cap are only counted, not kept. The HTML report still counts only the findings it holds. The nav link, the summary line, each rule's heading and the "… and N more" note all understate the real totals. They also claim that `audit --json` lists every finding, which is no longer true once the cap is hit. The HTML report should show the same totals as the text and JSON outputs. It should also say plainly when some findings were counted but not listed.

Today the HTML writer takes every number from the findings it holds. The "Findings (n)" nav link uses `result.findings.size()`, and so does the summary paragraph. Each group's heading and its entry in the summary use `group.second.size()`. The overflow row appears only when a group has more than `kFindingsPerRule` entries. It reports `size - kFindingsPerRule` more and says `audit --json` lists them all. That was correct while every finding was stored. Now a rule stops storing findings past `maxFindings`: `perRule` counts them all, and `unlistedPerRule` counts the ones not stored. So every one of these numbers is short by the unlisted amount.

For the overall total I'll use `result.errors + result.warnings + result.infos`, which is what the text writer now checks. That keeps the two outputs in agreement without summing `perRule` again here. For a single group, the stored indices plus `unlistedPerRule` for its rule give the full count. A group is built from findings, so it always has a first element. I can read the rule from `result.findings[group.second.front()].rule` rather than parse the group key, which only carries a number and the rule's name. I'll put this in a small `countOf` helper so the summary link, the heading and the overflow row all use the same figure.

The overflow row needs more care. It must now appear when the group exceeds `kFindingsPerRule` or when anything went unlisted. A rule with only a few stored findings but many counted past the cap still deserves the note. The "more" figure becomes the full count minus what is shown, where shown is the smaller of the stored count and `kFindingsPerRule`. The wording also has to change. When nothing went unlisted, the old sentence still holds. Otherwise it should say that `audit --json` lists the stored count of this rule's findings and that the rest were counted past `--max-findings`. This matches the JSON summary, which gains a "listed" field only when something went unlisted.

One edge case still needs a look. `writeFindings` still returns early when `result.findings.empty()`. With a cap of zero, a rule could have counts but no stored findings. I should check whether that is possible and what the report shows in that case. Rules with nothing stored form no group, so their counts would also be missing from the per-rule links. That is acceptable at the default cap of 100000, but it is worth confirming.

Tests should build an audit with a small `maxFindings` and a rule that overflows it. They should check that the nav link and the summary show the full total, and that the group heading shows stored plus unlisted. They should also check that the overflow row appears even when the stored count is at or below `kFindingsPerRule`, and that it gives the right remainder and the "counted past --max-findings" wording. A second case without any cap should keep the original "lists them all" sentence.